The fast JSON reader gives up and hands the whole text to the slower grammar-based reader in several ordinary cases. One is an object with a repeated key. Another is an object with two keys that differ only in case. A third is a key that looks like a word but loads as something else, such as "Eh" or "FFh", which load as hexadecimal integers. Such input should stay on the fast path and give exactly the map the grammar gives. Keys should be compared case-sensitively, as JSON compares them. A repeated key should keep its first position and take its last value. A key that is not really a word should become a string.

Today `key` returns a word only when the key text is word-like, `hex_like` says no, and `word::make` gives a word whose symbol text equals the key. For any other word-like key it returns false, and the reader falls back to the grammar. `hex_like` only catches 3 to 9 characters ending in "h" or "H", so a two-character key like "Eh" is missed by it. Such a key then relies on the check after `word::make` to bail out. `key` also builds a case-folded copy of every key in `folded`, and the object loop searches a `seen` vector. Any repeat or case variant returns false, because the map is built with the default comparison, which would merge "a" and "A" where the grammar keeps them apart.

The cause of both fallbacks is the same: the fast path cannot express what the grammar does. So I will teach it to, rather than widen the bail-out checks. For keys, I want one question asked of the word machinery: does this text load as the word it spells, as to word! makes it? I'll add `word::spelled_by(text, out)` in the word code. It answers whether the key is that word and, if so, fills in the word. If the answer is yes, the key is that word. If not, the key is the string already made from the text. That replaces `hex_like` and any other special-casing of the lexer. The reader no longer has to guess which spellings the lexer reads as numbers. The result goes into `keys_` either way, with `is_word` as the flag, so a repeated key text reuses it. I'm switching `keys_` to `std::unordered_map` since its order is never used.

For the object, I drop `folded` and `seen` entirely. I pass a case flag to `map::make_at`, which reaches `init` and `rehash_block`. In a case-sensitive map, `rehash_block` probes with `CompareOp::strict_equal` instead of `CompareOp::equal`. It already folds a repeated key by giving the earlier key the later value and removing the later pair. That matches what put/case does for each pair in the grammar, so the result should agree with the grammar. Someone should still confirm the grammar really puts with /case. I'll also rework that loop so the pairs that stay are moved down in one walk. An object full of repeats then doesn't memmove the tail once per duplicate, which matters now that such objects stay on the fast path.

Edge cases. An empty key, a key starting with a digit, or a key holding a character no word can hold still becomes a string, as before. A word-like key that is not ASCII is still left to the grammar. Whether a key that `spelled_by` rejects can fail in some other way needs a look, and `make_string` failing still returns false. The `keys_` cache now holds non-word results made from word-like text. The lookup path for a cached false entry rebuilds the string from `s`, so storing an empty or non-word `word` cell there does no harm.

The includes for cctype, map and vector go away. All other callers of `map::make_at`, `init` and `rehash_block` need the new case argument. They probably pass false, to keep their current case-insensitive behaviour.

Tests should pin down several things:
- "a" and "A" give two separate entries.
- {"a":1,"b":2,"a":3} gives two pairs, with a first and holding 3.
- "Eh", "FFh" and "ffh" come back as strings.
- An ordinary key like "foo-bar" is still a word.
- Each of these gives the same result as the grammar reader.
- A large object made mostly of repeats loads correctly.